When sending a note for the current item runs into missing mail settings, the options panel opens without pointing at the right place. It should open on the tab that needs fixing: the Email tab, modally, for a missing sender address, and the connections tab, modelessly, for a missing mail host or port. That way the user lands where the fix belongs.

Today runNoteForCurrentItem wires c.openOptions to the window's hooks().options callback. It throws away the bool it receives and never says which tab to show, so every missing-setting case opens the panel the same way. The note code already passes a modal flag, and that flag separates the two cases. A missing sender address is modal and belongs on the Email tab. A missing host or port is modeless and belongs on Connections.

Rather than widen the window hook, I'm routing through openOptionsPanel from core/OptionsPanel.h, which takes a tab and a modal flag. The lambda then no longer needs to capture w. The tests swap the counting hook for setOptionsPanelOpener and record the (tab, modal) pairs, resetting the opener in teardown. The missing-host test should assert exactly one opening, on Connections, non-modal. Tests of other commands will expect specific tabs too, such as AutomatedEntry for the report.